Phone-camera photos that carry an orientation tag come out sideways on the printed cards. They should appear upright everywhere a photo is read, sized, shown and checked. The card warnings should judge a photo the same way the renderer draws it, while the stored JPEG bytes stay untouched.

Today `CardWarnings::photoProblem` reads only the header through `QImageReader`. It asks `canRead()` first, because a header cut short leaves the reader failed. It then takes `reader.size()`, which is the raw stored size and ignores any orientation tag. The renderer's `decodeAtSize` and `Photo::fromDevice` share the same blind spot, and `fromDevice` goes further by switching auto-transform off. A rotated picture is therefore sized, scaled and drawn as stored, so it comes out sideways.

The fix belongs in one shared place, a small `UprightPhoto` helper giving `uprightSize` and `setUprightScaledSize`. I am not patching each caller, because a scaled size set in stored orientation would squash a rotated picture. In `photoProblem` the pixel-limit product is the same either way. Still, the warning should read the photo exactly as the renderer does, so that any later dimension-dependent check agrees with it.

A test should use a non-square JPEG tagged for a 90-degree turn. It should check that the size comes back swapped, that the decoded image is upright at the wanted box size, that the stored bytes are unchanged, and that the warning and the renderer agree on an oversized picture.